When a save fails on the save screen, the player hears only the buzzer. Nothing on screen or in the logs says why, whether the disk is full or permission was denied. The failure reason should go to the error stream and should also appear briefly in the help window before the normal prompt returns. Temporary files left over from killed saves should also be cleared when the screen opens.

Right now SaveGame restores LastSaveSlot and SaveCount when SaveSlot fails, plays the buzzer and returns, and the reason is thrown away. The save data already keeps a LastError, and I'm making its text carry the system's reason after the quoted file name. I'll print the whole error to stderr. In the help window I'll show a short "Not saved: …" form that keeps only the text after the last `": ` and drops a trailing period. The note has to go away by itself, so the scene header gets a frame countdown. Update decrements it and restores the prompt at zero, and Leave resets it so a note doesn't carry into the next visit.

Three code paths need to draw the help text, and only Enter currently calls Setup and then SetHelpText. I'll move that into ShowHelp and move the save-or-load prompt choice into Prompt(). Enter also calls the save data's stale-temporary sweep across all slots before it reads the headers. A test should pin down three things: the short note for an error with and without a file name, the prompt returning after kFailureNoteFrames updates, and leaving the screen during a note.